Starting SDL's game controllers during game start-up delays the first frame by a millisecond or more. Pads should come up only after the first frame is shown. A pad plugged in beforehand should still be found with the inputs it holds. A start-up script that asks for the pad count, or a timeline that presses pads from frame one, should still see the pads.

Today `Game::init` calls `Gamepads::start()` before the init script runs, so the controller subsystem's start-up cost falls on the first frame. `start()` guards only on `started_`. That means if SDL fails to start, or nothing latches, calling it every frame would retry the whole set-up each time. I am moving the call to `Game::end_frame` so the pads come up once the first frame is out. For that, `start()` needs a separate `tried_` flag, set on entry and cleared in `stop()`. Then a per-frame call really is free, and a failed start is not repeated until the next `stop()`. I am also exposing a `started()` query so tests can check the state.

Two callers need the pads earlier. `pad_count` from the start-up script should call `start()` itself, and `Runner` should call it after `game.init()` when a pad timeline is in use. A test should pin down three things. Before the first tick the pads are not started and the count is 0. After one tick a pre-plugged pad is counted and holds its button, and a second tick does not open it twice. After a shutdown, an init script calling `pad_count` brings the pads up. The existing tests then need a tick before they use pads.